The people window exposes its result widgets under transliterated Russian names: LabelJun and LabelBigJun for the small and great cycle stars, and LuckStvol and LuckVetv for the stem and branch glyphs of the luck pillars. The text data they show is already called greatCycleStar, smallCycleStar, luckStemHints and luckBranchHints. Anyone reading the window code or writing tests has to translate in their head. The members should carry English names that match their data. The labels, tooltips, glyphs and layout the user sees must stay exactly as they are.

Today TFormPeople declares LabelBigJun and LabelJun next to LabelYearStar and the other star labels. It also declares two arrays, LuckStvol and LuckVetv, each of kLuckPillarCount entries. BuildStarRows puts the two cycle-star labels under the captions "Большой юнь (60 лет):" and "Малый юнь (20 лет):". BuildLuckPillars creates the glyph labels and puts them in rows 1 and 2 of each pillar column. AllDraw fills them from t.greatCycleStar, t.smallCycleStar and the luck stem and branch hints. So the data is already named in English and only the widget members lag behind. That mismatch is what I want to remove.

I rename the members to LabelGreatCycleStar, LabelSmallCycleStar, LuckStem and LuckBranch. They then read the same as the text fields they display. I keep the Russian captions, because those are what the user sees. I keep the Label and Luck prefixes, because the neighbouring members (LabelYearStar, LuckAge, LuckYears) use them. Renaming the text fields instead would go the wrong way, since those names are already the clear ones. The public members are touched from several places: the header, the two builders, AllDraw, and the people window test. All of them have to move together or the build breaks. The declaration line gets long, so I wrap it. I should also grep for any other users of the old names, for example other windows or helpers. The table window is getting the same treatment for its combos and calculate action, so the naming stays consistent.

Behaviour doesn't change, so the test needs no new checks. TheCalculationShowsTheChart should reach the same widgets under the new names and keep pinning the same things. For the 2004 chart that means the small and great cycle star texts. For each luck pillar it means the stem and branch tooltips and a non-null stem pixmap. It also keeps the right-to-left order of the pillars.